The login form's on-screen keyboard can type a password but cannot correct it. A single wrong key forces the user back to the physical keyboard. The on-screen keyboard needs its own way to delete the last character and to clear the whole field, so a password can be entered and fixed without a hardware keyboard.

Today the constructor of TfrmLogin builds the keyboard_ grid from character keys only. Each key appends to edtPassword_, and nothing on the keyboard can remove text. I want two extra buttons on the row after the last character row, at kKeyCount / kKeyColumns. "退格" goes in the left half and calls backspace; "清除" goes in the right half and clears the field. Both buttons get the same fixed height and NoFocus policy as the character keys, so clicking one leaves focus and the cursor in the password field. A small lambda builds both buttons, which avoids writing the layout and connect code twice. Each button gets an object name so tests can click it.

The tricky case is a remembered password. While remembered_ is non-empty, the field holds a mask, not the real password. Deleting one character from the mask would leave text that matches neither the stored secret nor anything the user typed. So when remembered_ is set, either button clears remembered_ and empties the field. The login test should type "secret", press back and expect "secre", press clear and expect an empty field, then type the password again before signing in.